When the dirty-rectangle list is already full, adding another rectangle without growing silently drops it, so that change can be lost from the screen. A full list should instead mean "refresh everything", and that state should survive until the list is emptied.

Today "everything is dirty" is encoded as dirty.count reaching dirty.capacity. DirtyFull compares the two, ResizeDoubleBuffer forces it by setting count to capacity, and the double-buffer test checks count == capacity after 1025 brush draws. But AddDirtyRect without grow just refuses the rectangle on a full list, and the list can later grow, which breaks the count == capacity meaning and can lose the pending full refresh. I want a separate "all" flag on vlDirtyRects. AddDirtyRect sets it when it cannot fit a rectangle, growing keeps it, and only clearing resets it.

That means every place that sets count to 0 must clear both fields. Every place that tests count for "anything dirty" must also respect the flag: select-mode leave, style refresh and DirtyFull. The style path also has to pass the flag on into d->dirty. Tests should check that a full non-grow add sets the flag and that a later grow keeps it. The double-buffer test should check the flag rather than count against capacity. The unit tests should use malloc/free, which probably matches how the list is reallocated when it grows.